Today, `quorvel-flash program --yes` answers every question the download asks with Yes. That includes writing a firmware file built for another product, and writing a bootloader into a unit that does not report its product. An unattended script meant only to accept an older firmware version can therefore damage equipment without anyone deciding to. Those risky questions should need a separate, explicit override, and `--yes` should keep covering the harmless version question. The JSON result should record each question asked and how it was answered. When a bootloader update is refused because the build carries test images, the operator should be told why and what to do.

Right now the Console's Ask handles every question the same way. If `answer_` is set, it prints "Yes (--yes)" or "No (--no)" and returns. Without a terminal it answers No. On a terminal it reads y/yes/n/no and re-asks up to three times. Ask ignores the BoxStyle and uses the caption only to show it, so it cannot tell the "Product Code" warning question (another product's file) from the app-version question that uses the same caption. It also cannot tell either of those from the unknown-product bootloader question. That is why `--yes` covers them all. The help text for `--yes` only says "answer the download's questions Yes", which makes the gap easy to miss.

The fix begins by naming each question from its style and caption: product_code, app_version, unknown_product_bootloader, or other. I'll add a `--force` flag that excludes `--no`, just as `--yes` does. With `--force`, the two risky questions are answered Yes. Without it, `--yes` refuses them and prints a notice pointing to `--force`. A missing terminal also refuses. The unknown-product bootloader question is refused even when a terminal is present. The product code question may still go to the operator on a terminal. With `--no`, `answer_` is negative and the risky branch does not apply, so the question falls to the ordinary answer path. I'll move the existing y/n loop into a helper, AskAnswer, and that path still has to honour `--no` the way it does now. I'm keeping this in Console and not adding another answer level to `args.answer`, because the tray already builds one Console per unit. A SetForce call on each Console covers the single-port path and the tray path, and the value reaches the tray through TraySettings.

Every decision is recorded as a QuestionAnswer with the values yes, no, forced, or refused. RunProgram copies `console.Answers()` once the job has ended and points `f.answers` at that copy, so the JSON result lists them. The `finish` lambda holds a pointer into the local vector, so the vector has to be declared before the lambda. Early exits then report an empty list and never point at nothing. The tray does the same for each unit's console.

A related need comes from the job side. A build that carries test bootloader images refuses a bootloader update unless the operator consents with QUORVEL_TEST_BOOTLOADERS=1. The job reads no environment, so the front end reads that variable and passes it in through `job.testBootloadersAllowed`, in both the single and tray paths. When `report.testBootloadersRefused` is set, I print TestBootloadersHint on stderr. I do this after `claim.Release()`, because the port may be this very terminal.

Tests should check the following. `--yes` answers app_version Yes and refuses product_code and unknown_product_bootloader. `--force` answers both of those with "forced". `--force --no` is a usage error. Without a terminal and without flags, the answer is refused. The JSON answers list shows each question in order for both single and tray runs. The hint appears only when the refusal flag is set.